The sandbox tests can only make token requests. They have no simple way to call the Gmail-like API with a bearer token, send JSON bodies, or read the API's error object. The new coverage needs this: labels, attachments, large bodies, and non-ASCII data in query parameters. Today each test would have to build its own authenticated request and pass query values through unescaped. I want shared helpers for authenticated GET and POST calls and for pulling out the API's error, so tests stay short and encode query values correctly.

The test helper header already has postToken, which returns a Sandbox::Reply, and bearer, which builds the Authorization value. Nothing wraps an authenticated API call, though. The seed data now has labels whose names contain "/" and non-ASCII characters like "Å", and subjects with emoji, so tests will query with values that must survive the trip. If I feed raw strings into QUrlQuery, characters like "+", "&" or "/" could be left as they are or decoded wrongly. So I percent-encode each name and value with QUrl::toPercentEncoding, build the query, and set it with FullyEncoded in StrictMode, so Qt doesn't reinterpret it. The params argument is a list of pairs rather than a map, which keeps their order and allows repeated keys, such as several labelIds.

apiPost sends the JSON body with a Content-Type of application/json and the bearer header. apiError returns the reply's "error" object, so tests can check its code or status without digging through the JSON themselves. A test should probably confirm that a query value containing "/" and non-ASCII characters reaches the server intact, and that an unauthorized or bad call yields a populated error object.